When an autosave finishes its last step, the board briefly stalls. Today the GUI thread records the work folder as the unsaved work to offer at next start, flushes the settings to disk, and marks the folder autosaved. Only after that does the background write of the content start. The page-writing steps can also run far over their time budget when one page has many strokes. Autosave should never make drawing hitch. It should still record and mark the work folder before the new content replaces the old. Each step should stay within its budget.

At the end of autoSaveStep the code clears m_keptPrevious and then calls AppSettings::setTemporalName(settings, m_workDir), settings.sync() and WorkFolder::markAutosaved(m_workDir) on the GUI thread. Only after that does it hand documentParts() to writeContent in the background. The sync and the mark both touch the disk, and the board waits for them. I want that work on the writer thread. It has to run before write() so the order stays the same: record and mark first, then replace content.xml, just as a save that writes at once does. A QSettings object may not be used from two threads. So the thread builds its own from settings.fileName() and settings.format(), and the toolkit keeps both objects on that file in step. It writes temporalName only when the value differs, which avoids a needless write. I am dropping the explicit sync; the local object probably flushes on destruction, but that is worth a check.

I pass this through writeContent as a recordAutosave flag that defaults to false. Other callers keep their behaviour, and only autoSaveStep passes true. The isWrittenAsShown early return still comes first, so nothing gets recorded when a save of its own has already written the document. A failure inside markAutosaved is not reported back. Before the change it was not reported either, since the result was ignored then too.

The budget problem sits in the loop. It checks clock.elapsed() >= kStepBudgetMs only before it starts a page, so one heavy page can take the whole step or more. I will time each page with nsecsElapsed and keep the last duration in m_autoSavePageMs. A further page starts only if elapsed time plus that estimate stays within kStepBudgetMs. At least one page is always written per step (writtenHere > 0 is part of the check), so a single slow page cannot stall the autosave forever. The estimate carries over between steps, yet a step that follows a heavy page still writes its first page.

Tests should pin down three things. After an autosave finishes, the settings name the work folder and the folder is marked, and both hold before content.xml is replaced. A write that does not record leaves the settings alone. A document with one very heavy page still autosaves fully across steps, with each step writing at least one page.